The request-head check in check_request_head does avoidable work on every request. It grows its line list one split at a time and scans each line for stray CR or LF in a general way. Make it cheaper on this hot path, with exactly the same accept and refuse results as today.

check_request_head splits the head on CR LF into a vector of string_views. It refuses the head if any piece has no terminator, if there are fewer than two pieces, or if the last piece is not empty. It then pops the empty last piece and checks each remaining line for a bare CR or LF using find_first_of with the two-character set. That call looks each byte up in the set on its own, which is slower than a plain single-character find. The vector also starts empty, so it may reallocate several times while it fills. I'll reserve 16 entries up front. A longer head still works, because the vector simply grows past that.

I'll replace find_first_of with two single-character searches, one for '\r' and one for '\n', joined by OR. The result is the same: a line with either byte anywhere in it is refused with "The request head is malformed". Tests should pin down that a bare CR, a bare LF, and a CR with no following LF are each still refused. They should also confirm that a normal head with more than 16 lines is still accepted.